The progress panel shown while a playlist is built is slow and jittery on large folders. Every opened file gets its own line in the memo and its own step of the progress bar, and the bar repaints on each change of its value. With hundreds of files the window spends its time repainting instead of working. The panel should keep up with the work and Cancel should still respond promptly. The first opened file should appear at once, and no line or bar step may be missing when the dialog closes.

Right now each plOpened notice in TPLProgrPanel::Notify calls Memo->appendPlainText for one line and bumps ProgressBar by one. The event loop is only served when kServeIntervalMs has passed since FLastServed, or on the rare steps (plEnumStart, plEnumEnd, plSearchDone). So events are throttled, but widget updates are not. A QProgressBar repaints whenever its value changes, and the memo grows one line at a time. Both cost work per file.

I plan to queue the numbered lines in FPendingLines and count the steps in FPendingSteps. A new Flush() then writes all queued lines with one appendPlainText of the joined block and moves the bar once by the total, capped at its maximum. Flush runs just before processEvents at each serve. I also count the first plOpened (Count == 1) as a step, so the user sees something right away. When a notice is throttled, items could sit queued if no more notices arrive. To prevent that I post a single zero-delay QTimer::singleShot, guarded by FFlushQueued so only one is pending at a time, which flushes once the event loop runs. Since each serve now also does a batched update, I raise kServeIntervalMs from 16 to 33.

The dialog can end straight from the work loop, for example on cancel or finish, before the queued timer ever fires. So TPlaylistDialog needs a done() override that calls ProgrPanel->Flush() before QDialog::done, which means Flush must be public. A test should check that after N plOpened notices and a flush, the memo holds exactly N numbered lines in order and the bar has moved by N, clamped at its maximum.